The application can open its own documents, but it cannot bring in an ordinary sound file. A user who has a WAV, AIFF, FLAC, Ogg/Opus, CAF, RF64, W64 or AU/SND recording has no menu command for loading it, so it has to be converted outside the program first. The File menu needs an Import command. It should show the usual open dialog, start in the same folder that Open uses, offer those sound formats along with "All Files", and then load the chosen file. Like Open, the command should always be enabled.

CAppCommands is the application-level command target. UpdateCommand enables kFileOpen, kPreferences, About and Exit unconditionally, and RunCommand sends kFileOpen to OnFileOpen. OnFileOpen builds filters from the document template's pattern and opens a CFileOpenDialog starting in the app's open path. It then passes the first selected file to m_template.OpenDocumentFile. Besides OnOpenRecentFile, no other entry point loads a file, and that is why sound files cannot come in. The same file also reads m_app.m_bCursorFollow and m_app.m_openPath directly. CEditorApp is moving its state behind accessors, so I switch those reads to IsCursorFollow() and GetOpenFolder(). I need to confirm both accessors exist with those names.

I add kImport next to kFileOpen in UpdateCommand, so it is always enabled, and I route it in RunCommand to a new OnFileImport. I copy the shape of OnFileOpen rather than making it take parameters. The filters are a fixed list of the extensions libsndfile reads, not derived from the template's pattern, and the default extension is simply "wav". A shared helper would save only a few lines and would tangle two different sources of filters. The loading itself goes to m_template.ImportDocumentFile. That method and the kImport id probably still need to be added to CMyMultiDocTemplate and the command-id header, and a menu entry is needed too. The header comment in CAppCommands should list Import.

For edge cases: a cancelled dialog or an empty selection returns without doing anything, the same as Open. Files picked through "All Files" that the decoder rejects are the template's responsibility to report. A test should check that kImport is enabled and handled by RunCommand, and that a cancelled dialog leaves no new document. A template test should check that importing a WAV produces a document.